The error shown when a row file promises more rows than Kolmira can handle phrases its counts differently from the neighbouring row-count message, and its two numbers are formatted in different ways. It should read consistently, with both counts written the same way as elsewhere.

Today, load_error_text builds the too_many_rows message from a fixed Swedish sentence with the word "rader" typed after each of its two count placeholders. The promised count goes through count_text, and max_rows goes through a bare QString::number. The case just above it already passes error.promised through rows_text and lets that helper supply the wording. So the same kind of quantity is presented three ways in one function, and the two numbers in this sentence can look different from each other. The hard-coded "rader" also cannot change with the count.

I'll pass both error.promised and max_rows through rows_text. I'll remove the literal "rader" from the template, since rows_text probably supplies the noun itself and keeping the literal would double it. I'm reusing rows_text rather than adding a number-formatting step here, because it is the existing helper for this exact wording.

A test should build a too_many_rows error with a promised count above max_rows. It should check that the whole message equals the sentence with rows_text's output in both slots, with no repeated noun. I should also check other places that might still match the old wording.